The same standard game configuration is written out by hand in several tests and tools: figures 5 to 5000, winning figure 500, plus a password, game count and comment. Those copies can drift apart. Every place should build that configuration from one shared definition, so they stay in agreement.

Here, workedExample builds a GameConfig field by field. It assigns the ten figures from 5 to 5000 using a strlen-based assign, sets winning figure "500", comment "abc", games "3" and password "secret7". The same figure table appears in the win test support source, in a timing tool, in a shell test's writeConfig, and as tenFigures vectors in the deal and config-check tests. A standardConfig(password, games, comment) helper already exists, but it is defined in the win test support source and declared in win_test_support.h, and that header drags in folder and Windows machinery. I'll move the helper and the figure list into their own header, standard_config.h, so plain tests and non-test tools can include it without that support code.

Here the change is small: workedExample becomes a single call with "secret7", "3", "abc", and the cstring include is probably no longer needed. The order of arguments matters because password comes first, then games, then comment, unlike the order the fields were assigned in before. The encoded slot bytes must come out identical, so the existing expectations in this file should pass unchanged. That confirms the helper sets exactly the same fields as before.